The option parsing code reports errors as an optional string: no value means success, a value is the message. The same convention is used by the config reader, the argument scanner's handlers, the bench tool's setters and the small save helpers. It reads backwards ("if there is something, it failed"), it is easy to misread at call sites, and it does not match the result type the rest of the utilities already use. Move option setters, validation, config application and the scanner callbacks onto that common result type. The user-visible messages must stay exactly as they are.

Today every option setter in the table (setNumber, setFlag, setOutputFile, setConninfo, setDays and the inline lambdas for config, work-dir, instance, since, document and format) returns std::optional<std::string>. Returning std::nullopt means the value was accepted, and a string means it was refused. takeWord, applyGiven, takePageFile and validate follow the same rule. parseOptions chains them with "if (auto err = ...) return usageFailure(*err)". That works, but the meaning is inverted compared with a normal result: a present value means failure. The writeAtomically helper that the save functions return already speaks util::Expected, so the codebase now has two conventions for the same idea. That mix is what I want to remove.

I switch everything to util::Expected<void>, returning util::Failure{message} on refusal and {} on success. I considered keeping the optional and only renaming, or giving the setters a bool plus an out-parameter string. The out-parameter style is what lastDurableRun used with its std::string* error, and that is exactly the awkwardness I'm removing. Expected also lets the failure carry more than text later without touching every call site again.

At the call sites, the pattern "if (auto err = f()) return err" becomes an if-with-initializer that tests !result. The message is then read through error().message. In setDays the number check passes the failed result straight back, so the wording from setNumber is kept. In applyGiven the "--name: " prefix is still added around set.error().message. In takePageFile the prefix is still "page: ". parseOptions still maps applyGiven, takePageFile and validate failures to usageFailure, and applyConfig failures to configFailure. I need to be careful that none of these accidentally treats success as failure now that the sense of the test flips.

Other code has to follow. ScanHandlers' option and positional std::function types change, so the header has to include util/expected.h. The scanner that calls those handlers probably needs its checks flipped as well, and I still need to look at it. The applyConfig declaration and its comment change from "Returns the error" to "Fails with the error", and ConfigReader::read and setting move over too. The bench tool's Row::set and oneOf share the option style, so they move over as well. savePendingBreakdown and saveDurableRun can just return writeAtomically's result and wrap exception text in a Failure. lastDurableRun becomes Expected<optional<DurableRun>>, so that a missing file (an empty optional) stays distinct from an unreadable one. Any callers of it and of validate elsewhere need checking.

There are a few edge cases. Util::Failure has to accept both string literals and std::string from fmt::format and from "page: " + message. The validate branch that picks between the history and requeue messages with a ternary must produce a single std::string inside the Failure. Lambdas declared with an explicit -> util::Expected<void> return type need that annotation kept, because {} and Failure are different types and deduction would fail. setNumber's bounds stay as written: a value is refused when it is below lo or above hi, so both ends are inclusive.

For tests, I want to pin down that every rejected value still yields the same text, byte for byte. Examples are the days range of 1 to 3660 and its whole-number check, an unknown format, an empty --work-dir, --verbose together with --quiet, and an option used with the wrong command. I also want checks for the "--name: " and "page: " prefixes, a config-file error that carries the file and line, and a clean parse that still succeeds with every default in place.